A book program today carries only the book's own data behind the program image. There is no way to ship skins with the plain program so that every book program made from it gets them too. I want to put a skin pack into the plain program without touching its image, and replace it if one is attached again. Every book program generated from it, and any program regenerated from a book program, should carry the same pack. A book program itself must refuse a pack. A program with no pack should report that it has none.

At present, readProgramInfo treats any trailer whose marker is 256 or below as "no book" and returns at once, before it reads the directory. So a plain program has nothing behind its image that anyone can read. appendBookBlock writes the connection block, settings, icon, version strings and public key, and places each in the 20-word directory. There is no entry for skins. The wanted behaviour needs a place for the pack in that same layout, in both the plain program and the book program, so the image in front is never changed.

My plan is to reuse the existing block and trailer rather than invent a second format. The directory gains skin offset and length words, and a low marker (kNoBookMarker) still means "no book". readProgramInfo now validates the skin part before checking the marker. For a plain program it records imageLength as the directory offset and stops there. BookBlock gets a FileSpan for the skins, and appendBookBlock copies those bytes straight from the source file instead of loading them into memory. attachSkinPack rejects a program that has a book, rejects an empty or unreadable pack, and replaces any earlier pack. findSkinPack reports an error when there is no pack. saveexe in the generator has to pass the program's pack into the block, or leave it empty when there is none.

The test should check several things. Attaching twice leaves the second pack, sitting behind the same image bytes. readProgramInfo on the plain program reports no book and the original image length. A book program made from it, and a program regenerated from that book program, both hold the exact pack bytes. The regenerated program is the same size as the book program, so the pack is not duplicated. Attaching to a book program fails, and findSkinPack fails on a fresh program.